Several server classes each carry their own copy of the same millisecond clock logic: a static monotonic timer, plus a test override held in a bare std::function. The copies drift in naming and setters. Make them read time through one shared clock with one way to replace it in tests, with behaviour left as it is.

In this file, PasswordHasher::now() returns m_clock() when a std::function is set and otherwise calls a file-local monotonicMillis(), which lazily starts a static QElapsedTimer. SignInThrottle and RepeatedLogLimiter have the same helper word for word. FileHashCalculatorTask already pulls a monotonic clock from a misc header. CallManager and the health probe fall back to QDateTime for UTC instead. Fixing one of these copies does not fix the others. I want a single MillisClock that holds its kind, monotonic or UTC, plus an optional source. I am not copying the helper into a shared anonymous namespace, because that would still leave every class checking its own std::function for null.

Here the header gets a MillisClock member built as Monotonic, and setClockForTest becomes setClock taking a MillisClock::Source. That means the tests that call the old name need updating. now() becomes m_clock.nowMillis(), so the QElapsedTimer include and the helper go away. Tests should confirm that a source we install drives now(), and that with no source the clock is monotonic and does not move backward.